Every message the native host receives is turned into a full JSON document tree, and each text member is then copied out of it before routing. Nearly all traffic is small, plain requests, so this is wasted work on the hot path. Requests should be read more cheaply, and their texts and parameters handed to the session without extra copies. Routing must not change in any way. That includes which port is remembered for odd or damaged bodies: escapes, comments, trailing bytes, repeated members, truncation, deep nesting and raw bytes.

Today `RouteParsed` calls `ParseJson` on the body into a `Json::Value`. It gives up unless the value is an object or null. It then pulls `portId`, `type`, `command`, `url`, `version` and `callbackId` out one at a time with `Member` and `ReadText`, copying each into a local string. `portId` is stored through `SetLastPortId` before anything else is judged. `params` is copied out of the tree and moved into `VornethDispatch` or `VornethDispatchInternal`, while `command` and `callbackId` are passed as the locals. So each request costs a full tree build, several member lookups and a copy of every text.

I want parsing to produce a small request record in one step. It holds a flag saying whether the body is routable, the same object-or-null test as now, plus an optional string for each field the router reads and the parameters value. The router then only checks which optionals are present. A plain body can be read directly, and anything outside that plain subset is left to `Json::Reader`, so it is read exactly as it is today. I could tune the tree path in place, by reading members by reference instead of through `ReadText` copies, but the tree would still be built for every message. I prefer to keep the JSON rules in one parsing unit rather than spread across the router.

The order of the early returns has to stay exactly as it is. An unroutable body returns first. A missing or non-text `portId` returns before `SetLastPortId`, and a missing `type` or `command` returns after it. The Create branch still needs both `url` and `version` present. After the `callbackId` check the record is finished with, so I move `callbackId`, the command name and `m_params` into the session calls. Whether those session functions take their arguments by value, so that the moves actually save copies, still needs a look.

The hard part is matching the old reader on odd input. An escaped port name must come out decoded. A comment before the value and trailing bytes after the object must not matter. When `portId` repeats, the last occurrence counts: a text after a number names the port, and an array after a text means no port. A truncated body after `portId` still names it. A very deeply nested `params` must give the same port result as today. Embedded NUL and 0xff bytes must come through unchanged, and non-objects such as arrays keep the previous port. Alongside this, the frame reader can reserve the body up front, capped at a limit, so that a large announced length alone cannot claim more memory than that limit.

The tests should set the last port to a sentinel before each of these bodies, route it, and check the exact resulting port or that the sentinel is kept. The existing case where non-text port ids keep the previous one must keep passing.